The PNG, SVG and PDF export benchmarks compare the export against its baselines, but each side is timed in its own benchmark. On a shared machine a slow spell can fall on one side and not the other, so the printed ratios are not trustworthy. The renderer benchmark already avoids this by timing the two renderers in alternating turns. The export comparisons should be measured the same way. The turn-taking timing should live in one place, so the renderer benchmark and the export benchmarks all report their times and ratio in the same form.

Right now redrawPaired does its own timing with std::chrono::steady_clock. In each benchmark iteration it draws Split eight times in a row, then Fused eight times, adds each per-draw average into its own duration, and sets the counters split_ms, fused_ms (averaged over iterations) and ratio. The comment above it explains the point: timing in turns means a slow spell hits both sides. The export benchmarks need exactly this loop. The PNG export against the floor needs it, and the SVG and PDF export against a straight draw saved durably needs it too. Copying the loop three times would be a mistake, so I am moving it into the shared helpers as measureInTurns. It takes the state, two callables and the run length, and it reports top_ms, bottom_ms and ratio.

In redrawPaired I call it with Split as top and Fused as bottom, and I keep the run of 8. I keep the comment about runs of a few draws, because the callers still choose that length. I drop the long rationale here, since the behaviour now lives in the helper, and I drop the chrono include that this file no longer uses. One consequence: this benchmark's counters change from split_ms/fused_ms to top_ms/bottom_ms, so anything that reads the old names needs a look. The ratio still means split over fused.

Elsewhere, the separate export benchmarks give way to paired ones, export-floor and the straight SVG/PDF pair. RatioReporter has to read medians under names like "export-floor/<design>#top_ms" and "#ratio", and measuredPng has to key on the new name. A check should confirm that those counter names show up in the reporter's runs. It should also confirm that the ratio counter equals top_ms over bottom_ms and is not averaged per iteration.